The main window's worksheet redraw currently only sizes the picture, paints the white background and draws the grid dots. No element symbols, text labels or IC connector labels ever appear. The shared redraw and file-loading code cannot reach the window to size the picture, read the container size, place labels, create clock timers, add analyser channels or fill the IC window. We want that code to call into the window through the same services interface the tests already fake, so the full redraw runs both in the app and under test.

Right now frmGatrel::RedrawAllElements does everything by hand. It sets the picture size from MaxX, MaxY and GridMode, fills a white box unless SwitchingOff is set, draws the grid unless PowerFlag is set, then calls ResizeWorksheet. The real redraw, the zoom commands and the loaders live outside the window and only see MainWindowServices. That interface covers status panels, the analyser and whether the formula panel is open. It says nothing about the worksheet picture, the container or the labels. So I extend the interface rather than hand the window itself to the model and render code. That keeps the recording fake workable for tests.

The interface needs the picture size in pixels, the container's outer and inner sizes, ResizeWorksheet, and SelectNone. It also needs per-label drawing for DisplayBeschriftungsText, which gets the old text so a changed caption can be cleared. Then come IC connector show/hide, the time label, and the loader hooks: clock timer creation, analyser channels, IC connector labels with name and tag, the IC window's name/width/height fields, ShowInOut and the IC view. QSize needs its include.

In frmGatrel, ResizeWorksheet becomes an override. The window owns a clsGrafik drawing on picGrid's surface. ResizeWorksheet feeds it the visible start and end cells, clamped to MaxX and MaxY. RedrawAllElements delegates to the shared redraw. Some implementations stay thin for now; SelectNone only disables mDelete until the editor exists. The fake records each call and its arguments. Tests should pin down the picture size the redraw requests, the call order around ResizeWorksheet, and the loader's timer count, channels and connector labels.